Sorting the opponent table is slower than it should be on large tables. Each sort allocates fresh working memory for the keys and for a reordered copy of the records, and then frees it. A report sorts three times, so with around a million opponents the time spent faulting in new pages for these short-lived blocks outweighs the sort itself. The wanted outcome is that repeated sorts of a large table stop paying that cost each time. An out-of-memory failure must still be reported and must still leave the table untouched.

Right now sortByKey mallocs 2·n SortItems, half of them spare for radixSort, plus n OpponentRecords for the gathered copy. It fills the keys, gathers records in sorted order into the copy, memcpys the copy back over opponentTable.records, and frees both blocks. Freeing and reallocating blocks of that size probably hands fresh pages back and forth with the OS, so each of the three sorts in a report faults in its whole working set again. That cost grows with n.

I want to keep the buffers in file-static scratch: scratchItems, scratchRecords and scratchSize. A helper, fitScratch(n), returns at once when n ≤ scratchSize. Otherwise it frees both blocks and allocates them for n. This mirrors how the table's own storage grows and is never shrunk. A realloc of each pointer is the obvious alternative, but realloc copies contents we don't need, and a failure halfway through would leave the two blocks with mismatched capacities. A clean free-then-malloc avoids both problems. If either malloc fails, I set scratchSize to 0 so the next call retries from nothing. The block that did succeed stays allocated until that retry frees it, which is harmless. The sort then returns 0 before it touches any record, so "nothing moved" still holds.

Edge cases: n == 0 passes because 0 ≤ scratchSize, and the loops do nothing. The memory is now held for the life of the process. That is acceptable, since it tracks the table's size. This code is not reentrant, but the table is a global already. The tests should cover sorts whose results are unchanged across repeated calls, including a smaller n after a larger one (the buffer is reused) and then a larger n (it regrows). An allocation failure should still return 0 with the records unchanged.